Two screen-recording tests each carry their own copy of the same helper. It measures how much two screenshots differ over an area, and the copies have already drifted apart. The one in the add-device real-window test divides by the number of sampled pixels without checking it. An empty area would give a bad result there, while the moving-pictures test guards against that. We want one shared, documented measure of picture change that both tests use, so they cannot diverge again.

Today the add-device real-window test defines a local `change(first, second, area)`. It walks every second pixel of every second row of the area and averages the absolute RGB difference, scaled to 0..255 per channel. The test then asserts the result is above 0.5 to show the picture moved. The moving-pictures test has a near-identical `change`, used with `<= 0.5` to report "still". The only difference is that its copy returns 0 when no pixels were sampled. The add-device copy returns `sum / n` unguarded, so a zero-width or zero-height area gives a NaN from 0/0.

I'm moving the measure into the UI testing screenshot measures header as `pictureChange` in `ui::testing`. It keeps the same sampling and scaling and the `n ? sum / n : 0` guard. The two tests use different area types: the add-device test's `Area`, and whatever the other test defines, alongside the header's own `PixelArea`. So I'm making it a template over any type with x, y, w and h rather than forcing one struct on both call sites. The add-device test needs the new include, and its call becomes `ui::testing::pictureChange(first, second, a)`. Both local copies go away, and thresholds and messages stay as they are. A small unit test of the shared function should pin down identical shots giving 0, a known uniform offset giving the expected mean, and an empty area giving 0 instead of NaN.